Scans of large trees give no way to leave out hidden files and folders, whose names begin with ".". Users who only care about visible content want a scan option for this, and the command line should offer it as --no-hidden. A scan also needs to be able to leave out specific folders, such as the trash, that are already counted elsewhere, so that space is not counted twice. Each file's record should also carry enough identity (device, inode, link count) for later steps to recognize hard-linked copies and report space on disk correctly.

Right now WalkOptions::forScan takes only the root and sets localStorageOnly when the root is "/". It never sets skipHidden, so a scan always includes dot-entries. When the walker takes a file entry, it fills size, allocated blocks and modification time from the stat result, but not st_dev, st_ino or st_nlink. Without those fields nothing downstream can tell two hard links to one file apart, so allocated space probably gets counted twice. For subfolders the walker already skips bundles and, under "/", the kernel folders proc, sys and dev.

I mean to pass an includeHidden flag into forScan and set skipHidden to its negation. The caller builds that flag from a scope that the command line fills from --no-hidden. For skipped folders, m_options.skippedFolders holds FolderIdentity pairs, and I check each child entry against them before creating a FolderTask. The dirent already carries d_ino, and the parent's device is known, so I can match without another stat. A mount point's entry reports the covered folder's inode rather than the mounted root's, so a skipped identity never wrongly matches a mount point. The empty() check keeps the usual case cheap, and a linear find is fine for a short list.

Tests should check three things: hidden names are kept by default and dropped with --no-hidden; a folder whose device and inode are listed is not descended into while its siblings are; and file records carry the correct device, inode and link count. Code that calls forScan still needs a look, since its signature changes.